The test for changing the current user's identity only fakes the score save by appending a row straight into the score table with CurrentUser's name and number. It never checks that the real practice result dialog files the result under the updated name and student number. The test should drive the actual result dialog so that this path is covered.

Right now the test renames the current user to 王五 in 三班, number 33, and checks the user table and the status pane. It then writes a score row by calling AppendRow with CurrentUser.Name and CurrentUser.StudentNo. That only shows AppendRow works. It says nothing about whether the result dialog reads the refreshed CurrentUser or some cached copy. The code path users actually hit is the one that needs pinning down.

So I'll set up the practice state the result dialog reads: CurrentPracticeKind, CorrectCount, TypedCount and ElapsedSeconds. I'll have the scripted platform press button 1 on the dialog, then run CResultDlg::DoModal. The test needs the practice state and result dialog headers. Afterwards I'll assert that no dialogs are left unfinished and that no message boxes came up, so a silent failure is caught. The existing checks on the score table still apply: two rows, the first still under 张三 with number 11. The second row should probably carry the new name and number. I still need to confirm that button 1 is the one that saves in CResultDlg.